When column arrays are built, each numeric cell's decimal is written out as text and compared with what was typed, even when the typed text already is that decimal's text, such as "-12.5" or "30". A wide table pays for this on every cell. The number reading should tell a table when the typed text is already its decimal's own text, so the table can keep it as typed. Tests should pin down exactly which texts count.

Today BuildColumnArrays takes each reading's calculation number and, if it is a decimal, calls writeText into a 64-character buffer and replaces the value when the text differs. For most cells the text does not differ. The scan already walks every character, so it can work out cheaply whether the typed text is exactly the decimal's text. That means plain ASCII digits, at most a leading "-", no "+", no zero in front of a digit, digits on both sides of any point, no trailing fractional zero, no exponent and nothing around the number. I'd record that as a flag on NumberReading and expose it through isDecimalText, which only holds when the reading reads. I prefer this to comparing strings in the table, which costs as much as writing the text. The table then writes a decimal's text only when that check is false. Such a text is plain ASCII, so its display width is its length.

The tests must pin the boundaries. Accepted: "-12.5", "0.25", "30", "0", "-0.5". Rejected: "12.50", "007", ".5", "5.", "-0", "+5", "1e3", " 5", fullwidth "１２", "0.0", "1O", and a grouped table cell "1,000". Over the shared list of reading texts, any text flagged this way must equal decimal()->toText() exactly. That catches the flag claiming more than it should.